The Docker daemon tests repeat the same scaffolding. Three tests that check the `worker:images_event` payload each write the same coroutine block that collects the payload for node-7, and one of them wraps it in a local lambda. Two tests each declare their own scope-exit cleanup struct, identical in both places. This duplication makes the tests longer and harder to read, and any fix has to be made in several places. The tests should share this scaffolding so each one reads as what it checks. Every test must keep its current behaviour.

Today each images-event test collects the payload inline. It runs a coroutine that awaits `registry::collect_images_event_payload(client(), "node-7")` and returns the optional JSON value. ImagesEventFromTheLocalImages and ImagesEventDigestsOfAPulledImage spell this out in full. ImagesEventStopsAt256EntriesAndSaysSoOnlyThen puts it in a local `collect` lambda and calls that three times. Beside this, ImagesEventDigestsOfAPulledImage and the 256-entries test each define a local struct with a `std::function<void()> run` member and a destructor that calls it. Both tests use it to remove the images they tag, whether the test passes or an ASSERT returns early.

Nothing is broken here, but the payload call is the same in every case: always node-7, always the fixture's client. So it belongs on the DockerDaemon fixture as a member that returns `std::optional<json::Value>`, next to the existing helpers such as the port lookup and the pull helper. I'll call it `images_event()`. Its doc comment should say that it gives the payload of the daemon's images for node-7. A free helper would have to take the client and the `run` driver as arguments, and the fixture already owns both, so a member is the better fit.

The cleanup struct has nothing to do with the fixture, so I'll hoist it to namespace scope as `Cleanup`, near `sha256_digest` and above the loopback registry. That way the fixture and any later helper can use it. The call sites then become `const Cleanup cleanup{[&] {...}}`, and aggregate initialisation still works because the struct stays a plain aggregate with one member. Making the object const does not stop its destructor from running. I need to check that the name `Cleanup` does not clash with anything else in the namespace.

Order of teardown matters. The cleanup lambdas capture by reference, for example `tags` and `refs`, and they call `run` and `client()` on the fixture. Moving the struct's definition does not change where each object is declared, so destruction order stays the same. In the pulled-image test, `cleanup` is declared after `LoopbackRegistry registry`, so it is still destroyed first and force-removes the images while the registry object still exists. In the 256-entries test, the lambda reads `tags` when it is destroyed, and `tags` is declared before `cleanup`, so that stays valid too.

One subtle point: the fixture's new method runs the coroutine through `run` and captures by reference inside a lambda that is called synchronously. That matches the existing pattern in the fixture. I also need to check that the name `images_event` does not shadow anything the tests already use. In the pulled-image test, the local `registry` (a LoopbackRegistry) does not shadow the `registry::` namespace, because the lookup of a name before `::` considers only namespaces and types; the inline call compiled there after `LoopbackRegistry registry`. So `registry::collect_images_event_payload` still resolves in the fixture, as it did in the test body.

No test changes meaning, so what pins this down is the existing suite passing unchanged. The local-images test must still see its payload taken before the untag. The pulled-image test must still key entries by `ref`. The 256-entries test must still get all 256 entries without "truncated" at exactly 256 tags, and exactly 256 entries with `truncated` set to true at 257. Its cleanup must still remove every `mrvn-test/many:` tag it created, even when an assertion fails partway through.